The hourly chime stays silent on Linux: the X11 and Wayland builds never play the sound, although the Windows build does. Linux users who turn the chime on should hear it every hour, using the sound file installed with the program.

Today X11System implements the PlatformSystem calls for dialogs, messages and ending the process, but it has no override for PlayChime. So on X11 the hourly chime probably falls through to a base behaviour that does nothing. The Wayland backend has the same gap. The sound file's header says it is a file installed beside the clock's program. The wording of that header also needs updating so it stops implying a single location.

Rather than write playback code inside each backend, I give X11System a ChimePlayer member and forward PlayChime to chime_.Play(ProgramFolder()). WaylandSystem gets the same one-line override, so both share one player from core/desktop. I still need to check that ProgramFolder() resolves to the share directory when the program is installed, and what happens when the file is missing. A test should pin that PlayChime plays without blocking the event loop and that a missing file fails quietly.